The undo and redo arrows next to the preset bar are hard to see and hard to hit. They are drawn as bare black hooks with no background, squeezed into a thin strip just past the right end of the preset bar's frame. They look nothing like the bar's own arrow keys. I want them to look and feel like those keys: light grey rounded keys with a dark hook, a little lighter under the mouse and darker when pressed, and clearly dimmed when unavailable. They should sit inside the right end of the preset bar's frame, not hang off it.

Today `HistoryButtons::Arrow::paintButton` paints only a glyph. It shrinks the local bounds by 2, builds an arc centred low in the area that opens downwards, strokes it, and adds a separate triangular head. It finds where the head goes with `getPointAlongPath` at the arc's end, then rotates it by an eighth of a turn. For the left arrow it mirrors the whole thing. State shows only as the alpha of black: 0.22 when disabled, 1.0 when down, 0.9 when highlighted, otherwise 0.7. There is no key shape behind it, so at its current size it is a faint squiggle. The editor's `resized` puts the pair at 12 by 22 units, starting one unit past the end of the 268-wide name display. That is why the arrows look bolted on.

I'll draw each arrow as a key. First a filled rounded rectangle, inset by 1 with a 3-unit radius. Its fill has three shades: a darker grey when down, a lighter one when highlighted and enabled, a mid grey otherwise. Then a faint dark outline, inset a further half unit so the 1-unit stroke lands on pixel centres. The hook is simpler than before. An arc of radius `r` runs from just below the right side, over the top, to the left side, and is stroked at a width tied to `r`. A triangle whose tip points down sits directly under the arc's left end at `cx - r`. Because I place the head from known coordinates, the `getPointAlongPath` lookup and the rotation go away. The glyph is built for undo and mirrored when `left` is false. That flips the old convention, so I need to check which button is constructed with `pointsLeft`. Colour no longer encodes hover or press, since the key fill does that. The glyph is a fixed dark grey whose alpha is multiplied by 0.3 when disabled. Note that the highlight shade applies only when enabled. A disabled key keeps the normal fill even under the mouse, and its glyph is dimmed.

Drawing a key inside the old 12-unit strip would be pointless, so layout has to change too. The name display shrinks to a new `presetBarWidth` of 230 units. The history buttons move to sit at cx + 250, 36 by 24, inside the space the bar gives up. `r` is scaled from the smaller side of the key, so the hook still fits if each arrow turns out narrower than it is tall. I still need to check how `HistoryButtons` splits its 36 units between the two arrows.

To test, I'd check the window screenshots. Both keys should sit within the preset frame and not overlap the shortened bar. The undo hook's head should be at the left and redo's at the right. The disabled state should be visibly dimmer. I'd also like the window test to print its usage and exit before starting the GUI when given too few arguments.